For table-format models that take mass from their materials, the generated script's "mass" lines carry only each joint's own assigned mass. The unit mass of the frames, shells and solids is ignored. That undercounts dynamic mass and gives wrong modal and dynamic results. The element mass should be lumped onto the joints. Version-6 models should stay as they are.

Today WritesMass takes the model and a joint index and reads At(model.Joints, i).Mass directly. WriteNodes writes each joint's Joint::Mass the same way, and the diaphragm master centroid also weights by Joint::Mass. So no material mass ever reaches the script. I want a single source of truth, JointMasses(model), that adds the frames' unit mass × area × modifier × length (half on each end) plus shell and solid mass per corner, like self-weight does. WritesMass then only needs a mass triple, so its signature drops the model and index. The header comment has to describe the new argument.

The shell and solid volume geometry already exists for self-weight, so I generalise it over a Material member pointer rather than copy it. WriteNodes should compute masses only when GenMass is on. The diaphragm code computes them lazily, only when a master actually needs a centroid. A test should pin down several things: no material mass without MassFromMaterials, the lumped values with it, nothing written when GenMass is off, and matching CountDynamicDofs, which probably also needs a look.